On some multi-core machines, drawing a large frame on two threads pays off less than it should. Three things hold the calling thread back. It spends time copying old pixels into the undo journal before it can queue each macroblock. The worker, asleep between frames, only starts waking once the first slots are published. Each ring slot's cache lines bounce between cores and stall whichever side touches them. I want two-threaded frames to decode faster with the same results: undo of a failed frame must restore the picture exactly. Tests also need a way to force the give-up-on-a-lagging-worker path mid-frame.

Today the filler, the thread reading the stream, does everything in `before_draw` before a macroblock is queued, including the journal copy of the area about to be overwritten. That copy is on the stream's critical path even though the worker is the one that draws. The worker sleeps between frames by waiting on `filled_`. It is only notified from `publish()`, so it first starts waking when the first batch of `kBatch` (currently 8) slots goes out. A wake-up costs tens of microseconds, which means the filler likely stalls for room right at the start of every frame. Beyond that, every slot's lines travel from one core to the other each time round the ring, and on some machines that costs hundreds of nanoseconds per line. Neither side asks for them early.

I plan to move the copy to the worker. The filler keeps the journal's book (`journal_used_` and the cell marks) and hands the pipeline an `AreaCopy` to attach to the next slot. The worker runs it through a copier function just before drawing. The copy in `before_draw` already uses `stream_rows` with a `copy_rows` fallback, so it becomes that copier as `Screen::save_area`. Because streaming stores are weakly ordered, a release of `drawn_` does not publish them. I need an explicit `store_fence()` (sfence under SSE2) so every copy is visible by the time `end_frame()` returns and the journal might be read for undo.

For the early wake I can't reuse `filled_`. `begin_frame` has nothing to publish, and a sleeper on `filled_` only returns when that value changes. I'd rather not invent fake publishes, so I'll add a separate `wake_` count for the worker to sleep on. `begin_frame` bumps it and notifies if the worker's sleeping flag is set. `publish()` bumps and notifies it instead of `filled_`. The seq_cst ordering argument stays the same: either the worker's check sees the new count, or the filler sees the flag. The filler keeps sleeping on `drawn_`. For the cache lines, each side prefetches the slot `kAhead` ahead, for writing on the filler side and for reading on the worker side. I'll use prefetchw on x86, since `__builtin_prefetch` alone may not request ownership. A larger `kBatch` (16) also cuts how often counter lines cross between cores.

There are edge cases. When `claim()` returns nullptr (serial mode, or after giving up), nothing carries the pending copy, so the filler must make it itself before drawing. The `have_save` flag has to be reset per frame and consumed per macroblock. Slots already queued with a save when the filler gives up still get drawn by the worker, so their copies still happen before `end_frame()` returns. The destructor's stop slot reuses a slot and must clear `save`, or the worker would perform a stale copy. `copier_`, like `target_`, has to be written before the frame's first slot is published.

Elsewhere, `Screen::apply` has to pass `&Screen::save_area` and record which pipeline is drawing, so `before_draw` can hand the copy over instead of making it. The class comments describing who journals need updating too.

Tests should pin down undo correctness with two threads: a failing frame must leave the picture byte-identical to before, and the same must hold when the frame gives up on the worker partway through. To make that deterministic I'll add a `give_up_after` count to `begin_frame`, exposed as `Screen::set_give_up_after`. Tests should also check that the pixels of successful frames match the one-thread result.